When a network sends the two directions of a TCP connection through different routers (router pairs, HSRP/VRRP, asymmetric routing), the MAC pair differs per direction. The analysis then reports one connection as two. Users need a command-line option, --ignore-mac-pair, that makes such directions count as one connection.

Today each segment is keyed by its anchor, and the anchor includes the MAC pair. Two directions whose frames carry different MAC pairs therefore land under different keys and become two connections. The cleanest place to stop that is at the point where a segment enters the checker. When the new setting priv_AnchorWithoutMACPair is on and the segment's MACPairN is not the empty pair, I copy the segment, blank its MAC pair, redo the lookup with SetLookup, and feed the copy back through AddSegment. The recursion runs once at most, because the copy's MAC pair is then empty. This keeps the remaining keying code untouched and treats the segment as if its frame had no MAC pair at all.

The setting is off by default and has to be set before the first segment. It needs a setter on the checker and a boolean in the run settings, parsed from --ignore-mac-pair, and it must appear in every usage text. A test should build a capture with a different MAC pair per direction, taken mid-stream, and check that the connection count is two by default and one with the option. It should also check that JSON output, partitioned runs and --summary report the same count.